Rewriting a table and rebuilding its index is slower than it needs to be. Each index image sorts its key entries unconditionally, even when they already arrive in order from a scan of the table. The wanted outcome is a cheaper index rebuild with identical output.

In buildMdxImage, after checking key sizes, the code always runs std::sort over the entries. It orders them with compareKeys on the tag's KeyType and breaks ties on recno. Then adjacent_find looks for a record listed twice under the same key. Entries gathered from the table's own record-by-record scan come in recno order, and they are often already in key order too. One example is a tag whose keys follow insertion order. In that case the full sort is wasted work. I mean to pull the comparator out into a named lambda and test std::is_sorted first, which is a single linear pass, sorting only when the test fails.

I prefer this over trusting callers to hand over sorted input. The check keeps the function correct for any input, and when the entries are unsorted it costs only one extra pass. The comparator is a strict ordering including the recno tie-break, so is_sorted agrees exactly with the result the sort would produce. The duplicate check still runs on the ordered sequence, so its behaviour is unchanged. A test should confirm that the image is byte-identical for presorted, reverse-ordered and equal-key inputs. It should also confirm that a duplicated (key, recno) pair is still reported.